When writing or removing an ID3v2 tag fails with an unexpected exception, the error is reported through a fixed global path that callers cannot intercept. Embedding applications and tests need a way to route these failure reports to their own handler per tag object.

Today WriteImpl and RemoveImpl catch std::exception and call ReportUnexpectedFailure with only a caption and e.what(). There is no per-object way to redirect that. The class already lets callers inject behaviour through SetRebuildFaultHook, which stores a callback in a member. I follow the same pattern: a settable reporter held in a new member, passed as the first argument to ReportUnexpectedFailure. That helper's signature has to grow to take it, and it probably should fall back to the old behaviour when the reporter is empty. I have to check every other caller of that helper.

There is a subtle case. PlanWrite and RemoveImpl build a temporary TID3v2Tag named old to call ReadHeader. If ReadHeader reports failures itself, the temporary would lose the caller's reporter. So I copy fFailureReporter onto old before reading. A test should install a reporter, force an exception during write or remove, and assert that the reporter receives the caption and message and that ID3ERR_Unclassified comes back.